Starting or ending a noise-learning run currently shifts the processed output in time. While learning, the reducer plays each frame one hop (512 samples) earlier than the reported latency of 2560 samples. So at the start of a run the output jumps ahead, at the end it jumps back, and the processed path drifts out of line with the dry path and with what the host compensates for. Every input sample should come out exactly 2560 samples later, before, during and after a learning run and across its boundaries, at any block size. The display should stay in step with what is heard.

Today `processFrame` takes two paths. When suppressing, it synthesises `delayedSpectrum`, the previous frame, and then swaps `spectrum` with `delayedSpectrum` and `monitorSpectrum` with `delayedMonitorSpectrum`. That one-frame delay is part of the 2560-sample latency. When learning, it synthesises the current `spectrum` directly, skips the swaps and clears `delayPrimed`. Learning output is therefore a hop early. Where a run starts, one frame is dropped, and where it ends, one frame is repeated or blended. The display does the same thing: it copies `inputSpectrum` into `heldInputSpectrum` while learning, but swaps it while suppressing.

The fix is to make the delay unconditional. Every hop synthesises `delayedSpectrum` and every hop does both swaps. A learning frame then goes out one hop later, unchanged, and the last suppressing frame before a run still goes out with its gains applied. `accumulateLearningFrame` reads the current frame, so it is unaffected. I am not adding a crossfade at the boundaries or a separate latency for learning. The host only knows one latency, and a shift of a whole hop cannot be hidden by a fade. The display path becomes a plain swap as well, so the levels shown are always those of the frame heard in that hop.

The monitor needs care. If `monitorSpectrum` is copied only in suppressing hops, then after a run `delayedMonitorSpectrum` would hold a stale frame from before the run. So I read `monitor`, work out whether it switched, update `lastMonitor` and make the copy on every hop while the monitor is on. Resonance and monitor substitution still run only in suppressing hops. `delayPrimed` is cleared only when the monitor switches while suppressing. Learning no longer has to clear it, because the delayed frame now really is the previous frame. I still need to check that `applyResonanceStage` copes when the delayed frame is an unprocessed learning frame; it probably does, because it works on that frame in place. I also need to check how it behaves if the monitor is toggled during a run.

The header comment in the other file has to be updated, because it currently describes the shorter learning delay. The display test should now expect the frame analysed a hop earlier. A signal-chain test should push noise with regular clicks through the Learn switch at block sizes of 1, 441, 512 and 4096. It should check that the output matches the input delayed by 2560 samples before, during and after the run, and that each click lands on exactly the right sample.